When many neighbouring tiles in a chamber scan cannot be matched, for example over blank or noise-only areas, best-fit calibration is unreliable. It can fail outright or leave tiles with nothing to be placed from. Wanted: a tile with no usable match sits one nominal pitch from a matched neighbour, and the rest of the solve goes ahead. When most tile pairs are unmatched, the calibrator reports this and returns the nominal layout. The result also says how many pairs there were and how many went unmatched, so the stitcher can warn the user.

Today the best-fit calibrator builds its solve from the measured relative offsets between neighbouring tiles. Each tile is placed from whatever matches its pairs produced. If a tile matched nothing, or a group of tiles matched only each other, the solve probably has nothing linking them to the rest of the grid. The matcher is also being tightened so that windows over blank or noisy areas return no offset instead of a spurious best match. That makes unmatched pairs more common than before, so the calibrator has to handle them deliberately.

I plan two levels of handling. When only some pairs are unmatched, each isolated tile or group gets linked to a neighbour at the nominal pitch, with a log line naming the tile. RANSAC then still solves the measured part. When too few pairs are matched, a fit over mostly invented links means little, so the calibrator sets a fallback flag. It also reports pairCount and unmatchedPairCount, so that ChamberStitcher can warn and use the nominal positions. I prefer reporting the fallback over failing, because a scan of a largely empty chamber is legitimate and should still stitch.

The tests pin down both sides of the threshold on a 2 by 2 grid, whose nominal pitch is 924 by 688. With only the {3, 2} horizontal pair matched, 3 of 4 pairs are unmatched. The result must carry the fallback flag, both counts, and exactly the nominal grid positions, with tile 3 at the origin. With {3, 2} and {2, 0} matched, half the pairs are unmatched. The solve must then proceed, use the measured offsets for tiles 2 and 0, and put tile 1, which matched nothing, one pitch left of tile 0 at (9, 694). That checks that the nominal link attaches to a measured neighbour and not to a nominal origin.